Shows that contain fixture elements, fixtures or palettes do not load today. Those three sections accept only an empty count, so any real show carrying patched fixtures or palettes is rejected. The show should read and keep its fixture elements, fixtures and palettes, and a reset should clear them along with everything else. Palette ids should be limited to what palette records can address, with 0xFFFF reserved to mean "none". This matters because nearly every real show has fixtures and palettes.

Right now the section table in QuilShow::sections maps "fixture elements", "fixtures" and "palettes" to readEmpty. That reader tolerates only an empty section, so any show with content in those sections fails. The DALI component is being extended to read its interfaces, fixtures and scenes through a shared readItemList helper. Dynamic text is moving off its private readItems onto that same helper. So the pieces I need are there: a fixture component with readElements and readFixtures, a Palette type, and a generic list reader. I will replace the three readEmpty entries with lambdas that call m_fixtures.readElements, m_fixtures.readFixtures and readItemList(in, s.m_palettes). Their version ranges stay 0 to kAnyVersion.

Palettes live in a sortvector, like m_functions, and that container needs an initial size and a maximum. Records use 0xFFFF for "none", so the usable ids are 0 to 65534, and I am adding kMaximumPaletteCount = 0xFFFF next to kMaximumFunctionCount. I am giving the sortvector a starting capacity of 1024 in the constructor initializer. I am putting the members as FixtureShowComponent m_fixtures and sortvector<Palette> m_palettes in the header, between the identifier and DALI. That matches the section order. The header comment and the accessors need updating too, with a mutable fixtures() for callers that edit them. reset() must clear both, or a second load would carry stale fixtures and palettes into the new show.

For the edge cases, the old readItems dropped an item whose id could not be filed without saying anything. That behaviour should probably carry over to readItemList, but I need to check. For tests, I will load each section and check the item counts and ids. After reset(), both the fixtures and the palettes should be empty. The element tests already cover the per-version layout of FixtureElement.